Editing a fight (KampfBearbeiten) and taking back a result (Ergebniszuruecknehmen) both begin with the same steps. They check that the displayed class is still in list keeping, or else show warning 10102 and rebuild the tabs. They reload the class and lock it for this client. The lock is released when the action ends. This opening is copied into each action, so any fix or new action has to repeat it and can drift from the others. I want that opening to live in one place, with the visible behaviour of both actions unchanged.

Both actions start the same way today. They call the private member KlasseInListenfuehrung. If it is false, they return. Otherwise they call fAnzeige.GewichtsklasseNeuLaden(), read the age-group and weight-class keys from the display, and call fUmgebung.sperren.GewichtsklasseSperren with the class name. If that fails, they return. On success they build a local tSperrGuard whose callback calls GewichtsklasseFreigeben(a, g) when the function ends. The member itself only does the status check, the 10102 warning and GewichtsklassenNeuAufbauen. So the check lives in a helper, but the reload and the lock are pasted into each caller. That makes it easy for a third action to skip one of them.

I will fold the whole opening into one function in the file's anonymous namespace. It takes the environment and the display and returns the guard. An empty result means the action must stop. A non-empty result holds the lock for as long as the caller keeps it. Each caller then needs two statements: take the result, and return if it is empty. The guard holds a tMeldungen reference and a std::function. I return it through std::unique_ptr rather than by value because I don't expect it to be movable, so a heap allocation is the simple route. That needs the memory header. I could instead make it a member function, as the old check was. But it needs nothing from fCache and only reaches the environment and the display, so a free function taking those two keeps it narrow. The member and its declaration in the class header then go away.

The release callback needs care. The old lambda captured everything by reference, which was fine because a and g were locals that outlived the guard in the same scope. In the new function they are locals of a function that returns before the guard runs. They must be captured by value. Only the tSperren object, which lives in the environment, is taken by reference.

One small ordering difference exists. Before, the keys for the lock were read after the reload. Now I read them once, before the status check, and use the same values for the check, the lock and the release. The reload probably does not change which class the display points at. I should still confirm that GewichtsklasseNeuLaden leaves AnzeigeAltersgruppePK and AnzeigeGewichtsklassePK alone. The class name for the lock is still read after the reload, as before.

The edge cases keep their order. If the status is wrong, the warning appears, the tabs are rebuilt and nothing is reloaded or locked. If the lock attempt fails, the reload has already happened, just as today, and no release is scheduled because no guard exists. On success, the guard sits in a const local at the top of each action, so the release still happens at scope exit on every return path and during unwinding. The rest of both functions stays as it is, including the early return in KampfBearbeiten when no fight is found.

Tests should pin down three paths for both actions. First, a class that has left list keeping: warning 10102 is shown, the tabs are rebuilt, and neither the lock nor the release is called. Second, a refused lock: the action does nothing further and no release follows. Third, a successful lock: exactly one release with the same age-group and weight-class keys, including when the fight number is invalid and the action returns early.